A split started under nohup, or run in the background by a shell that ignores SIGINT for it, still reacts to the signal it was meant to be shielded from. A hangup during such a split throws the work away. When a signal was ignored at the start, it should stay ignored, so the split runs to completion and leaves a complete, joinable archive.

Right now interruptInstall calls sigaction for SIGINT, SIGTERM and SIGHUP without checking anything. That replaces whatever disposition the process inherited. nohup starts a program with SIGHUP set to SIG_IGN, so our handler overrides it. A hangup then triggers the interrupt path, which ends the split and removes what it wrote. The same happens to SIGINT for a job the shell put in the background. The fix is to loop over the three signals and, for each, read the current action with a null new action. If the read succeeds and sa_handler is SIG_IGN, I skip that signal and install the handler only on the others. I don't want a flag or an option for this. The convention that an inherited SIG_IGN wins is the one shells and nohup already expect, and the process can read it directly. SIGTERM goes through the same check, so it is covered if someone ignores it too.

For the test, I'm extending the split-safety case that kills the process in its last volume by adding SIGHUP. The child sets SIGHUP to SIG_IGN before it stops for the tracer, which matches how nohup starts it. The test should check that the child exits with status 0 and that joinArchive(base) returns the source bytes exactly. The SIGKILL and SIGTERM expectations stay as they are.